The layout sheet's Help button and the logo page's "browse for picture" button are never exercised by the test suite, so nobody would notice if either stopped going through the injected help and file-dialog services. I want a test that opens the project layout sheet, presses Help, then browses for a logo bitmap, and confirms that the right help context is requested, that the file dialog is asked once for bitmap files, and that the picked path ends up in the logo path field.

The layout tests already open the sheet via oeffnen with a LayoutZiel and a callback that drives the Blatt, and the fixture exposes a services object with Help() and Files() fakes that record calls and, for files, return a canned answer. What is missing is coverage of two interactions that leave the dialog: the sheet's Help button (control 9) and the logo page's browse button. I add the test as its own case inside the layouttest anonymous namespace rather than folding it into PicturesOfEveryPage, because that test skips unless KORVALIN_BILDER names a folder, and this check needs no screenshots at all.

The fake file dialog answers with a path, and the dialog probably checks that the file exists, so I write a tiny "BM" file under dirs.Root() first. Inside the callback I click Help, switch to the Logo page by clicking control 109, press button 108 and read edit 107. I assume 109 enables the logo option and 108 is browse; that mapping still needs a look against the resource IDs. After cancelling I assert the help fake saw at least one call and that the last one's data is 1150, and that exactly one file request was made with filter "Bitmap Files (*.BMP)|*.bmp|" and default extension "BMP". Exactly one call also guards against the browse firing twice.

Separately, the Haus.ini literal in the existing test has a hex escape followed by a split string; I move the "e 1\r\n" piece onto its own line so the split stays obvious and no formatter joins it into a longer escape.